CSV export always separates values with commas. Users whose spreadsheet locale expects another delimiter, such as a semicolon, get every value in one column when they open the file. They want to choose the separator, and existing exports should still default to commas.

Today DataSetToCSV hard-codes the comma in two places: it joins the header names with a comma, and it puts a comma before every value after the first in each row. SaveDataSetAsCSV only wraps it, encoding the text to Windows-1252 before the atomic write, so it has no way to pick a delimiter either. I add a trailing QChar parameter to both functions that defaults to a comma. The two spots then use it, and the save wrapper passes it through. With the default, every existing caller compiles unchanged and keeps producing the same output. I leave RecordToCSVLine alone. It builds the audit log line, and that format should stay fixed.

Values are always quoted, so a separator inside a value does no harm. Header names are quoted only when NameIsQuoted says so, which means a bare name that contains the chosen separator could split a column. That is probably rare, but it is worth a look. The line ending stays "\r\n". Tests should pin down semicolon output for both the header and the rows, and the unchanged default output.